The front panel and the programs run against a machine folder can break or mislead it. A value holding a line break can split `machine.ini` into a file the panel then refuses, and nothing turns such a file, or a hand edit or bad section, into something readable again; a `vandpc repair` command should do that. Panels started together must not lose each other's changes or fail for no reason. A change that cannot be written must be reported as failed, never as done. Temporary files left by a killed writer should go at the next start, while a running writer's and the user's own files stay.

Today the process tests start from a fixture holding an unnamed `TempFolder` and nothing that guards the environment. The child processes inherit whatever the test process has, so a stray machine variable could point the panel or the program at some other machine. The existing tests cover an eject seen by a second program and a few wrong command lines, such as an image that does not exist. Nothing exercises argument values that could damage the configuration, concurrent writers, write failures or leftovers of a killed writer, and those are where the real risk lies.

The root issue is that `machine.ini` is line-oriented text. A version string like "1.64\n[x" written as-is becomes a bogus section header that the next read rejects, and the user is stuck. So I want validation before anything is written, with a clear message for each case: an empty image name, `--machine` given without a folder (both "--machine=" and an empty separate argument), a value holding a line break, a value that begins or ends with a blank, an image path holding a line break, and an unknown command shown with control characters escaped, as "fly\x1B[2J" is, so the message cannot disturb the terminal. Usage errors exit with 2 and bad values with 1, and in every case `machine.ini` must be byte-for-byte unchanged and `drives` must still work.

Validation alone does not help users who already have a broken file, or who edited it by hand. Rewriting it from defaults would lose good settings, so repair comments out only what is at fault, prefixed "; vandpc repair: ", and names each reason. A section that is at fault, such as [drive 1], goes with all its lines, and the test checks that its model line is commented too and that E: is then absent. The refusal message points at "vandpc repair", and on a sound file repair reports "needs no repair."

For concurrency I run six panel commands at once per round, each touching a different setting, alternate their values across six rounds, and then open the machine and check that every change landed, including the maker driver version seen through `cdrom()`. Each command must exit 0, so lock contention cannot surface as a spurious failure. Waiting per pid with its own output file keeps the failures readable.

Write failures have to be reported, not swallowed. With `hardware.ini` read-only, an eject must exit 1, must not claim the door opened, and must name the file with its mode 0444. A program whose request already changed the drive stops, saying it "was not stored". The state file must keep both its content and its mode. Since writes probably go through a temporary file and a rename, the replacement must copy the old file's permissions, which is why `machine.ini` at 0600 must stay 0600 after `mscdex off`.

Cleanup of "*.new" and "*.new-<pid>" files must key on whether the pid is alive. I use 4000003 as a pid that does not run and the test's own pid as a live one, which is why the file needs `unistd.h`. A user file like "notes.new-text" must survive, so the suffix has to be a plain pid. The fixture switches to `test_support::Environment` and a named `TempFolder`, as the other suites do.